The HTTP client's TLS handshake, response header and stall time-outs always run on the real clock, so tests cannot drive them with a manual clock the way the transfer engine's timing can be driven. The client's settings should accept a clock for these time-outs, defaulting to real time.

The transfer side is moving to a single time-source type. Timing now holds a clock that defaults to RealTimeSource(), and ProgressReadWriter and TransferRate take a TimeSourcePtr instead of a std::function. The HTTP client settings have nothing similar: ClientSettings has only clientID, extraCAFile and the rest, so its own time-outs are fixed to the real clock. I am adding a `clock` field to ClientSettings that defaults to RealTimeSource(), so existing callers keep their current behaviour without changes. I am not wrapping all timing. libcurl's connect time-out keeps using its own real clock, and the request's waits are real waits, so I will say in the comment that only the TLS handshake, header and stall time-outs read this clock.

The header needs common/time_source.h. While I am editing the includes I will put certificates.h back in alphabetical order. The client implementation probably still reads Clock::now() directly for these deadlines, and that needs checking so that every such read goes through settings.clock. A test should pass a manual clock, advance it past the header or stall time-out, and check that the request fails with the time-out error while no real time passes. A second test should show that a default-built settings object still gets a real clock, not a null one.